Deleting an item or a layer must also remove every entity it owns for good. Each such entity should be flagged, hidden and moved to drawing 0, with no repaint per entity. The entity index also needs to learn how many entities left. Today there is no single, declared way to do this.

DeleteItemObjs deletes an item and, for good, every entity it owns, and DeleteLayerObjs deletes a layer and, for good, every entity of the current drawing on it. EraseObj is the only single-entity removal declared here, and it is an undoable step, which is wrong for members that leave with their owner. I want one declared operation that detaches a single entity in that sense: it is flagged, hidden and set to drawing 0. It does not repaint, because the owner's deletion probably repaints once at the end. It also leaves the entity-index bookkeeping to the caller, who calls ObjIndexDetached once with the total. The two delete paths probably repeat this per-entity logic now, and they still need a look so they use the new operation.

Edge cases: the count reported to ObjIndexDetached must match the entities actually detached. No undo record should appear. A test should delete a layer holding several entities and check that each one is flagged, hidden and on drawing 0, that the index shrinks by exactly that number, and that entities on other layers stay untouched. Separately, I am folding the repeated first-free-name loops for views, groups, components and layers into FirstFreeName.